The quick-search combo for the flat reference-book window sits in the global namespace and refers to the data layer as `data::`. The data layer now lives under `db::`, and sibling widgets are being grouped into their own feature namespaces. Until this combo follows, it no longer matches the rest of the code and will probably stop compiling against the renamed data layer. It should belong to the reference-book feature's namespace and use the `db::` names for its data types. Its behaviour stays the same: the list it shows, key lookup, bookmarks, and reloading on focus or when the source changes.

Today `TQuickSearchCombo` is declared and defined at global scope. It names its data types through `data::`: `data::DataSource`, `data::Dataset`, `data::Field`, `data::Bookmark`, and `data::compareValues` for matching a key against item data. Related widgets such as `TDBLookupComboBox` and `TframDBImg` are moving to `db::` for the same types. They are also being wrapped in feature namespaces, `controls` and `pictures`. So this combo is the odd one out, and if the `data` namespace goes away it stops building. The fix is mechanical: wrap the header's class and the source file's definitions in `namespace books`, and spell every data type and function with `db::`.

In the source file, the anonymous namespace holding `BookmarkRole` stays outside and before `books`. It remains file-local and visible to the members. The namespace has to close at the end of both the header and the source file. I could add a `namespace data = db;` alias instead of renaming each use, but that would keep the old name alive. The other widgets switch to `db::` outright, so I'll do the same here. The `core::` references (`reportErrors`, `Subscription`) are unaffected.

The bigger follow-up is callers. Anything that includes this header and names `TQuickSearchCombo` unqualified, probably the reference-book window and any form setup code, now needs `books::` or a using-declaration. Those places still need a look. Any forward declarations of the class elsewhere also have to move into `books`, or they will declare a different class. No behaviour changes, so the existing tests should keep passing once they qualify the type. A test should check that `setKeyValue` still finds an entry via `db::compareValues`, and that `chosenBookmark` returns 0 when nothing is chosen.